The main window reads and writes its settings by raw section and item names. It calls `ReadItem("mbml", "ma")` for the copy target, and it passes the whole config object to the settings page. Saving on shutdown goes through a free function that reports nothing. When a refresh fails on a shard, the message shows a path the window rebuilds from the shard number, and the reason is empty.

The window should instead load and save through the typed settings the rest of the program now uses. A write failure at shutdown should not stop the remaining items from being written. A failed refresh should report the actual shard path and the error behind it, so the user can see what went wrong.

Today `CreateControls` hands `m_context.config` to `m_settingsPage.Load` and reads the copy target with `ReadItem("mbml", "ma")`. `SaveSettings` fills flat fields (`windowStateOption`, `windowWidth`, `windowHeight`, `doubleClickAction`) and calls `core::SaveShutdownSettings` with the config. When a refresh fails, the failure event only carries shard numbers. So `Apply(RefreshFinishedEvent&)` rebuilds the path with `core::ShardPath(m_context.runDirectory, shard)` and passes `{}` as the error, which means the user never learns why it failed.

The window context now holds a `core::SettingsFile` instead of a `ConfigFile`. `WindowOptions` now carries optional enums, where empty means the file holds an option this program does not know. The settings page `Load` now takes a `core::Settings` value. I read everything once with `ReadAll()`, pass that to the page, and take the copy target from `saved.copyTarget`. That replaces a second raw lookup, and the section and item names stay inside the settings file code.

For saving, I fill the nested `window.option/width/height` fields and `doubleClick` from the options. I then call `TrySaveShutdownSettings` and discard its result explicitly. The window is closing, so there is nowhere to show an error. As I understand that function, it keeps writing the later items after one fails, and I'll say so in a comment. I keep the existing guards on `Exists()` so that a control that was never made does not overwrite a stored value.

For refresh failures, I'll use the reported `index::ShardFailure`'s own `path` and `error` rather than rebuilding the path. The report knows which file it actually tried and what the system said. The includes for `core/data_paths.h` and `core/settings_save.h` are then no longer needed here. Callers of the renamed accessors (`Config` becomes `Settings`, `Settings` becomes `SettingsTab`) still need a look.

Tests should pin down a few things:
- A shard failure's message carries its real path and error text.
- An unknown window-state or double-click value survives a save unchanged.
- The copy target round-trips through `ReadAll`.